While typing in a very long text (several MiB), the window stalls each time a recovery copy is kept. Keeping the copy compares the whole title and text against the last kept versions on the UI thread before handing off to the background writer, and on a long text that comparison holds the event loop. Keeping a copy should leave typing smooth, with nothing beyond reading the fields done on the UI thread.

Today KeepRecoveryCopy stops both timers and reads each field only if it is modified. It then calls SameFieldText on the title and the text against m_keptTitle and m_keptText. If both match, it removes the copy. Otherwise it passes title and text to RecoveryCopy::Write or WriteNow. Reading a field has to stay on the UI thread, but the comparison does not, and on an 8 MiB text it probably costs as much as the conversion the worker already takes off this thread. So the comparison moves into RecoveryCopy::Store. The dialog packs what it read and the kept texts into one Fields value, and Store deletes the .wendle file when both texts match. The dialog keeps one cheap check: if neither field is modified, it calls Remove at once. Write and WriteNow change their signatures, and the header comment has to say that they now also compare.

There is an edge case. Text that is typed and then deleted again is still marked modified, so it now reaches the worker, and Store has to delete the .wendle file there instead of writing it. That path still needs a look: it returns before the .json is rewritten, so an old .json may stay behind. The benchmark that types into the 8 MiB field should run long enough to include a copy, about 12 s with the copy at 10 s. It should show the event loop held near the bare-field figure.